The oscillator table gather (fetch the cos/sin pair for each of several phases from the 65536-entry pair table, indexed by phase >> 16) is written out separately in several places: the AVX2 and AVX-512 osc_split paths each have their own pair-loading helper, and the front end's mixer has its own four-entry loader. All of them are the same 64-bit-load sequence. I want one shared definition of this gather that every path uses, so the table layout and indexing live in one spot. Behaviour and output must stay identical.

Right now the AVX-512 V struct has a pair2 helper doing _mm_load_sd / _mm_loadh_pd on a double view of the table at index phase >> 16. Its four() builds two 256-bit halves from four pair2 calls and inserts the high half with _mm512_maskz_insertf64x4. The AVX2 osc_split has an identical pair2, and the mixer has _osc4, which is the same code for four phases. That is three copies of the table indexing. If the layout or the shift ever changes, one of them could be missed.

I'll put one static lo_entries(tab, p0, p1, p2, p3) on the shared Isa struct. It returns a 256-bit reg holding the entries of p0 and p1 in the low 128-bit lane and p2 and p3 in the high lane. The mixer calls it directly. The AVX2 osc_split calls it with (q0, q1, q4, q5) and (q2, q3, q6, q7), which keeps the lane layout its 0x88/0xDD shuffles rely on. In the AVX-512 four(), the first call takes q[0], q[1], q[4], q[5] and the second takes q[8], q[9], q[12], q[13]. I cast each result to pd, widen the low one to 512 bits and insert the high one as before. Lane order then stays 0,1 | 4,5 | 8,9 | 12,13, and the b = four(tab, q + 2) call still covers the odd pairs. four() now takes the cf32_t table instead of a double pointer, so the reinterpret_cast in osc_split goes away.

One edge to watch is that argument order into lo_entries is the reverse of the old set_m128d order, where the high argument came first. I'll check each call site against that. Tests should compare c/s from osc_split and the mixer output bit-for-bit against a scalar table lookup. They should use phases near wraparound and large inc values, and include the 4-element tail path of the mixer.